A blurred symbol from the soak (case 0, 141, 443) is damaged beyond repair, yet the whole-frame reader returns it as read, with wrong bytes. That damage should produce no read at all. Across the many ways the search samples a symbol, the chance of a wrong read must stay as low as the centre search's.

Right now, decodeAttempt accepts a Reed-Solomon decode whenever twice the corrected words fit within the check words, after kSpareCheckWords are held back. For a single decoding that is a fair bar. The whole-frame search, though, makes a few hundred attempts on a badly damaged symbol: about 200 on average, 380 when blurred, and up to roughly 1,200. On a one-layer compact symbol with 6 check words, the spare words still allow two corrections. A random block reaches that about once in 10^5.1 attempts, and over several hundred samplings of this blurred symbol one of them landed on another codeword. Raising the number of spare words would also block honest single corrections on bigger symbols, so I'd rather bound the actual miscorrection odds. I'll keep the existing check and add a second one: any plain correction is rejected when log10RandomBlockDecodes for that many corrections exceeds a new limit of -7.5. That keeps the whole search at about once in 100,000, the same as the centre search's one decoding at 10^-5. A single correction on the compact symbol (10^-7.8) still passes. Zero corrections skip the check, and the erasure path is left as it is. The test should rebuild the soak case blurred and require both that read gives no Outcome::Read and that readAll is empty.